Today a lane treats every folder that has an `__init__.py` as a package it must finish before leaving. That gives up the heaviest-first queue order far more often than needed. A package-scoped fixture in pytest belongs to the package whose conftest.py defines it. A fixture defined anywhere else lives for the whole session. So a package without a conftest.py can never hold a fixture that would be set up twice. Only folders that have both an `__init__.py` and a `conftest.py` should bind a lane. Everywhere else the heaviest-first order should stand unchanged.

Right now `PackageFinder::chain_of` walks each "/"-separated prefix of a test file's path. It keeps a prefix when `is_package` finds a regular file `__init__.py` under it, and it caches the answer in `known_`. Any plain package therefore joins the chain, and the lane affinity logic holds a lane inside it. Pytest only ties package fixtures to a package's own conftest.py, so that affinity is wasted wherever no conftest.py exists, and it costs us the heaviest-first ordering.

I'll keep the single cached per-folder check and change what it checks. A folder counts when it has a regular `__init__.py` and a regular `conftest.py`. The stat-and-`S_ISREG` logic becomes one small helper so both names share it. That way a directory named `__init__.py` still doesn't count, as the existing test pins down. I'll rename the check so the name matches the new meaning, and I'll rewrite the header comments to explain the conftest rule.

Several edge cases need pinning down in the finder test. A conftest.py without `__init__.py` (a loose folder) must not bind. A package nested under a bound package but lacking its own conftest must drop out of the chain while its parent stays. The case where `__init__.py` is a folder must still be excluded, even though that folder has a conftest. Existing expectations for nested packages keep holding once each of those folders also gets a conftest. The lane test that checks a lane never returns to a package it left must add `pkg/conftest.py`, or `pkg` would stop being a package and the test would lose its meaning. I should grep for other tests that build packages from `__init__.py` alone.